The home window's link icon is disabled, so installers cannot open the link editor at all. It is now being brought in. Its refusals need messages in Italian and French, with the same wording style as the other extra texts. The cases are: an action that is not available yet, a synchroniser whose output commands nothing, an RGB output whose two following channels are missing, a window it opens that does not exist yet, and a link that could not be written. Without these texts the editor cannot tell the installer why nothing was saved.

TESTO_EXTRA returns a French or Italian string for each TestoExtra number by switching on it, with `fr` picking the language. The enum now gets a block of link-editor values, 240 to 244. Each one needs a case here. I would rather not hard-code strings in the editor, because every other user-facing message already goes through this table and the language choice should stay in one place. I'll put the new cases next to EXTRA_EDITOR_ASSENTE, since they belong to the same family of editor messages.

The wording has to say clearly when nothing was stored. The RGB text says that no link was saved. The not-available text says that nothing was saved. EXTRA_LINK_NON_SALVATO ends in a colon and a space, like EXTRA_PREFERENZE_NON_SALVATE, because the caller probably appends the underlying error. The RGB message is long, so I split it across adjacent string literals. Each language keeps its accents ("fenêtre", "enregistrée", "è"), and QStringLiteral should carry them through unchanged.

Elsewhere, Form3 enables Image7 and opens Form9. A test should check that each of the five numbers returns non-empty text in both languages. It should also check that the not-saved prefix ends with ": " so that an appended reason reads correctly.